The status panel in the bottom-left corner (audio device label and live signal graph) is a child of the status widget. It is raised only above that widget's own child, so other parts of the window can cover it, and it has to be repositioned by hand on every resize. I want the panel to float over the whole page, below dialogs and menus. It should stay in its corner at a fixed margin as the window changes size, appear and disappear with the status widget, and go away when that widget goes. It should look exactly as it does now.

Today `StatusWidget` creates `m_panel` as a `PanelBox`, a child that paints its own cached rounded translucent box. In `resizeEvent` it moves the panel to `panelMargin` from the bottom-left and raises it. Raising only orders it among the status widget's children, so anything outside that subtree can still be drawn over it. The overlay layer system already puts content above the page and below dialogs: `WindowOverlay` has a floating kind, decoration drawing and area following. The panel belongs in such a layer. What the layer lacks is a way to exist "for as long as a widget is there", rather than for a passing dialog.

I am adding a static `keepPanel(owner, panel, decoration, corner, margin)`. The layer has to live in the window the owner is actually shown in. At construction time the status widget may not have its final window yet. So keepPanel reparents the panel to the owner and hides it. If the owner is already visible, it opens the layer right away. Otherwise a small event-filter object, `PanelOpener`, waits for the owner's first Show, opens the layer once, removes itself and deletes itself later. The open lambda holds the panel in a `QPointer`, so a panel destroyed before the first show is just skipped. The layer copies the owner's font, because once reparented into the layer the panel no longer inherits it.

Placement becomes the layer's job. `anchorContent` stores the corner and margin, and `placeContent` puts the content at the margin from the start edge or the end edge, or centres it if neither flag is set. It runs when the layer follows an area resize and when the content resizes. In the content event filter I split Resize from Move so a resize re-places and then falls through to the mask update. Handling Move there too would loop, because placeContent itself moves the content. `m_anchor` defaults to empty, so existing dialog and menu layers are unaffected.

`followOpener` installs the layer's filter on the opener and dismisses the layer when the opener is destroyed. It also sets visibility from the opener's current state. The filter then mirrors the opener's Show and Hide onto the layer. That check comes after the `m_dismissed` early return, so a dismissed layer stops reacting.

In `StatusWidget`, `PanelBox` and the `resizeEvent` override go away. The panel becomes a plain `QWidget` passed to keepPanel with a decoration built from `panelColor` and `panelRadius`, corner `Qt::AlignLeft | Qt::AlignBottom` and `panelMargin`. The cached-image reason for `PanelBox`, not repainting the box behind a sixty-per-second graph, probably still needs a look against how the layer paints its decoration. The onboarding overlay tests now build a shown host window before setting state, which suggests the onboarding card moves to a kept panel as well. Its tests reach the card through `findChild`, since it lives under the host even before it shows.

Tests should pin down several things. The panel sits at the margin from the bottom-left of the area after a resize, and again after the panel itself resizes. It hides and shows with its owner. It goes when the owner is destroyed. It opens in the owner's window when the owner is first shown later, and it stays a hidden child until then.